Folds over controller chains decide whether an element is "shared" from its total reference count. Any holder counts toward that, such as a list the element sits in or a count the stream keeps while loading. So elements that only one chain leads to are treated as shared, and the fold keeps trail entries it does not need. I want "shared" to mean only that two chain links, heads or Next, lead to the element. That count must stay correct as heads are copied, objects are destroyed, and controllers are inserted, removed or relinked, so folds stay correct and cheap.

Today CChainWalk::Fold marks an element as shared when `e->GetReferences() > 1`. Once it has seen one shared element, it pushes every later element onto the kind's trail. It also looks up the kind's state and trail for every fold. Chain heads are plain CPointer<CDorun> (LinkHead, ChainTail and AttachChain all take them), and the chain pointers probably hold ordinary counts too. The reference count therefore mixes chain links with every other holder. In SharedTailsAreNotLoops the stream's own counts are enough to make every record look shared, even though only the common tail really is.

My plan is to count chain links apart from the general reference count. Heads and Next become a link type, CChainLink, that moves a per-element link count whenever it is set, cleared, copied or destroyed. Fold then asks `IsSharedInChains()` and opens the kind's trail only when it meets a shared element, so an unshared chain touches neither the trail nor the fold table. I could instead work out sharing by walking every chain, but that costs a full walk per check. I could also subtract the holders I know about, but that breaks whenever a new holder appears. Keeping the count in the link itself follows every change to a link. AttachChain's checking loop also moves onto CChainWalk::Each with its own pass. If the walk stops before reaching the end, the added chain runs into itself and the attach is refused. The walk reads the thread's work budget once through a variable that is visible outside its file.

Several edge cases need care. CopyTo copies a head, so two heads lead to c0. Destroying a dorun must drop its head link. InsertControl at the head gives the controller a's head link, and c0 keeps exactly one link through Next. RemoveControl has to put the head back without leaving c0 counted twice, and it clears the removed controller's Next. SetNext(nullptr) must release the link it held.

The tests should pin down several things. Elements held by a list, and records held by the stream, are not shared. The element reached by two Next links is shared, but its successor and the controller pointing at it are not. The count rises and falls correctly through CopyTo, destroying the copy, InsertControl and RemoveControl.